The main window still lacks the firm commands. A user cannot switch between registered firms, delete a firm, edit or add one, or back up and restore data from the menu. Nothing reminds them to make a backup when they close the program. Deleting a firm removes its data file for good, so it must take a deliberate typed confirmation, not a single click. After a delete, the firm that remains should open. A backup should be offered at closing once the last one is more than two weeks old. Each of these behaviours needs tests.

Today the frame's event table handles only the quit, jízdy, period, date, address-book, about and version-check commands, plus the page, navigation, close and model events. The firm menu entries have no handlers, and backup and restore are not wired in. The frame tests cover opening firms and the version check. They have a wxExpectModal specialisation for wxSingleChoiceDialog that picks an entry by its text, but nothing that can answer a text-entry prompt. I am adding OnEditFirma, OnAddFirma, OnDeleteFirma, OnChangeFirma, OnZaloha and OnObnova to the frame, with helpers to open the current firm, end the program and offer a backup at closing. The tests have to follow.

Changing firms goes through a single-choice dialog. The test registers "Beta" for 2025 and "Alfa" for 2026, opens the frame, and picks "Beta, IČ: 12345679". It then checks that the settings' dbname is rodo2.db and that the model's firm is Beta. It also checks that status field 1 shows 2025, that ID_DPH_PRIZNANI is enabled, and that the working date is 31 December 2025. So switching firms has to reload the period and the menus, not just swap the database file. The event's integer is set to -1 because the header gives 0 a special meaning: a call that comes from the delete, where the database is already closed and giving up ends the program.

For the delete, a yes/no message box is the obvious choice, but one click is too cheap for removing a data file. I want the user to type "ANO" in a text-entry dialog, and only that exact text counts. So the test needs a wxExpectModal for wxTextEntryDialog that sets the typed value and returns wxID_OK. It loops over "ano", " ANO" and "Ano". After each one the file must still exist and the model must still be open. That pins down that there is no case folding and no trimming.

After a real "ANO", the delete closes the database, removes rodo2.db and drops it from the settings' dbmap, leaving one entry. It then asks which firm to open through the firm-change path, so the test expects a third dialog choosing "Alfa". After that the model must be open on Alfa. With only one firm left, ID_CHANGE_FIRMA has to become disabled, so the menu state must be refreshed after the delete and not only at startup.

The backup reminder runs at closing. The test clock's today is 15 June 2026. A last backup on 1 June is exactly 14 days old and must not prompt. A backup on 31 May is 15 days old and must show ZalohaDialog, which the test dismisses with wxID_CANCEL. The comparison is strictly greater than 14 days, and the test pins that boundary. The test also has to close the frame properly between the two rounds: call OnQuit, run ProcessIdle so the frame is destroyed, clear the pointer and delete the DbModel singleton, so the second openFrame starts clean.

Beyond the frame, the frame's source needs the ZalohaDialog, FirmaDialog, kwZaloha and wx/textdlg headers. The test includes ZalohaDialog.h for the expectation type. Along the way, the preferences editor in the app should get its invoicing and number-series pages, FakturacePage and RadyPage, in place of the placeholder comment. That does not touch these tests, but it is part of the same round of menu work.